The driver's spec setup still reads and writes a large set of process-wide globals. These include the named spec texts and spec list, the link command, the search paths, the sysroot and exec prefixes, the machine suffixes, and command-line flags such as the compare-debug mode, the save-temps mode and the user specs files. All of this state belongs to a single run, but nothing ties it to one, so it cannot be reasoned about, reset or tested per run. The setup of specs, startfile prefixes and the compare-debug tables should take this state from the run it is given. The observable behaviour should stay exactly as it is.

The spec setup code works through globals today. In add_startfile_prefixes, spec_text_cross_compile, spec_text_startfile_prefix_spec, sysroot, exec_prefix, machine_suffix and startfile_search_path are all bare names. In set_up_specs the same holds for spec_list, the sysroot suffix specs, user_specs_files, compare_debug_mode and exec_prefix. prepare_compare_debug_tables flips compare_debug_mode and save_temps_mode in place. Every one of these functions already receives a run_state, so the globals are the odd part: state that describes one run sits outside the object that stands for it.

The run already has sub-states to hold this. There is named_specs for spec texts and the spec list, installation for prefixes, suffixes and search paths, and command_line for flags parsed from argv. Code elsewhere already moves to the same shape. add_b_prefix now takes an installation_state, print_search_dirs reads installation.exec_prefix, the compare-debug handler writes run.command_line.compare_debug_mode, and the interpreter reads run_.command_line.save_temps_base. The helpers this file calls take their state as a parameter: insert_prefix, insert_sysroot_prefix, locate_file_on_prefixes, define_spec, install_builtin_specs and check_output_names. So I need to route every access through run.named_specs, run.installation or run.command_line. In set_up_specs and add_startfile_prefixes I will bind a local named_specs_state reference, because the spec text names get long. For installation fields I will spell out run.installation.

I considered passing only the narrow sub-states into each function, the way add_b_prefix takes just installation_state. add_startfile_prefixes needs both named specs and installation, and it builds a spec_interpreter from the run, so it has to keep the whole run. I will also change mark_all_spec_switches to take the run instead of specs_state. It needs the named spec list and link_command as well as the compiler table, and one const reference to the run is simpler than three parameters.

Some things must stay exactly as they are. The native test still requires cross_compile to be non-null and to start with '0'. The early return still fires when the build is not native and there is no sysroot. After an interpreted startfile_prefix_spec the function still returns without adding the defaults. In prepare_compare_debug_tables the mode is still negated before the self spec and restored only on the first pass, and save_temps_mode is still saved and restored around the spec. The exec_prefix replacement still frees the old string before storing the joined one. Some things stay global for now: switches, switch_table_first and switch_table_second, and active_option_values.x__no_sysroot_suffix. Moving those is a separate step and I will leave them out of this one.

check_output_names now takes the run, so its definition and any other callers need updating. The same goes for every caller of the changed prefix and spec helpers. The old global definitions also have to go, or still-unconverted readers will quietly see stale values instead of failing to compile. Removing them is the best way to find any reference I missed.

For tests, the outcome should be byte-identical driver behaviour. The specs dump, print-search-dirs and print-file-name output should be the same with and without a sysroot, with a startfile_prefix_spec set, and for native versus cross builds. With -fcompare-debug, the second pass should still produce the .gk base name, which pins down that the mode negation reaches the interpreter through run.command_line. A -B prefix combined with a user specs file should still be found on the startfile path.